Several GUI tests save `sosudnik.xml` into the current directory, so they switch into a temporary folder first and switch back afterwards. If a check fails partway through, the test returns early and never switches back. The process is then left sitting in a deleted folder, and later tests break in confusing ways. The working directory should always be restored after such a test, whether it passes or fails.

Right now each saving test sets up the same thing by hand. It creates a `QTemporaryDir`, records `QDir::currentPath()`, calls `QDir::setCurrent` into the temp path, and calls `QDir::setCurrent(before)` near the end. A failing QVERIFY or QCOMPARE returns from the test function, so the restore line is skipped. The `QTemporaryDir` destructor still deletes the folder, and the process's current directory is left pointing at a folder that no longer exists. In `enterPressesTheFocusedButton` the temp dir is not even checked for validity. I want an RAII helper in the shared test header, next to `Harness`. It stores the previous path, switches into a fresh `QTemporaryDir` and restores the path in its destructor. It exposes `IsValid()` and `FilePath()`, and it is non-copyable so the restore can't run twice. I prefer this to wrapping each test in try/finally-style logic or adding a cleanup slot, because cleanup slots run per test but know nothing about the local directory.

Destruction order matters. The temp dir is a member, so it is destroyed after the destructor body has already switched back, and the folder is never deleted while it is still the current directory. Call sites in the robustness and keyboard tests then drop their manual restore lines and their `QTemporaryDir` includes. In `enterPressesTheFocusedButton` I scope the helper in a block so the restore still happens before the later assertions. In `ctrlZUndoesAndCtrlSSavesOnlyInPlay`, the saved file is read through its absolute path, so reading it while still inside the temp dir is fine.